Drawing a batch of matrix-transformed quads onto a DirectDraw-backed image does not go through a dedicated path for that image type. The batched matrix blit should work correctly on these images. On a 3D screen it should use the hardware path. When no surface exists it should use the in-memory path. Otherwise it should render straight into the locked surface, the way the single-matrix and textured-triangle blits already do, so batched sprite drawing behaves consistently.

The class already overrides BltMatrix and BltTrianglesTex. Each of these chooses between the 3D path, the plain MemoryImage fallback, and a software path that writes into the locked DirectDraw surface. BltMatrices has no override here yet, so a call probably resolves to a base implementation that does not know about the locked surface. I'll add an override in the class header and follow the same shape as the other two. The source must be a MemoryImage, otherwise I return. Is3DScreen defers to Image::BltMatrices. If there is no mDDInterface and no mSurface, I call MemoryImage::BltMatrices. Otherwise I mark the source mUsedAsSource, call GetSurface, lock it, and if TriangleFormatOf recognises the locked pixel format, call BltMatricesSoftware with the locked bits and pitch. Then I unlock and DeleteAllNonSurfaceData, as BltMatrix does, so the in-memory copy doesn't go stale.

Edge cases. A failed LockSurface returns before anything is drawn. An unrecognised pixel format skips drawing but still unlocks. The clip rect is intersected with the image bounds, so the software rasteriser never writes outside the surface. theDrawMode is only passed on in the fallbacks, and the software call doesn't receive it; I should check whether BltMatricesSoftware handles additive mode some other way. A test should draw the same quads through the surface path and the memory path and compare pixels. It should also check that clipping at the image edges holds.